Editing a transfer-function cell while the tuner is running throws away its response in flight. The cell restarts settled where its input stands, so moves already on their way through its dead time and lag are lost. The edited model should go on from the cell's recent input history instead. Edits that touch only stored values, such as the texts as written or the initial outputs, should be kept, not dropped.

Right now TakeEdit skips any cell where SameCell holds, and any cell whose model SameModel calls equal. So an edit that changes only what sits beside the running model never reaches that cell. For a changed model, it saves Contribution(), copies everything over with Assign, and calls Restart(before). That rebuilds the cell settled at its present input, and the returned step is taken off the output's initvalue. Because SameModel also compares initial outputs, changing only the initial outputs counts as a model change and restarts the cell. Yet those values only matter when a model next starts.

My plan is to have each cell keep a bounded history of its block's inputs, plus the block as it stood before the oldest of them. A changed cell then replays that history through its new model, via TakeModel, instead of restarting settled. The step still adjusts initvalue, as it does now. SameModel stops comparing initial outputs. Whenever a cell is skipped, as the same cell or the same model, TakeStored copies the texts, the initial outputs and the figures that are only saved. A null cell is still skipped as before. Assign has to clear the history, because another cell's past is not this one's. Tests should check three things: a step input still in flight survives a model edit, an edit to initial outputs alone leaves the cell's state untouched but stores the new values, and the output's initvalue moves by the returned step.